chapcat merges the chapter lists correctly line by line, but it says nothing when the merged list has problems a muxer would reject or mishandle. Examples are a name line with no time line before it, a time line left without its name line, or a chapter that ends up starting before zero after delays. Users only find out when muxing fails later. chapcat should warn on standard error, naming the file and line, for each such problem. A chapter starting before zero should also make the exit status 1. The help text should say this.

Today the reading loop handles each time or name line by passing it straight to `writer.line` and moving on. Malformed lines, over-long lines and files without chapter lines get a report and set `status` to 1. Nothing looks at how lines relate to each other. A `CHAPTER01NAME=` with no preceding `CHAPTER01=` passes silently, as does a time line whose name never arrives or a shifted time below zero. The hostile-input case with only a name line currently expects an empty error stream.

To catch these I need state that outlives a single line, and even a single input, because the merged list is what the muxer sees. I plan to keep a timeline object for the whole run. Each time or name line is checked against it, using its line number and `part.end`, and it fills a fixed array of at most `maxReports` reports. Each report is turned into a message through `describe` and passed to `report`. Only the before-zero finding raises the exit status. The others are advice about the output, not failures of the run, so the first hostile case keeps exit 0 while gaining its warning.

Pairing needs care around lines the tool drops. If a time line is followed by an over-long line or a malformed line, the name that should follow it is gone. So on both skip paths I break the pending pair first and report whatever became unpaired, and then report the skip. At the end of each input I also close out the part, so a trailing time line without its name is reported against the file it came from rather than the next one. Dropping the time line is why the out-of-range case expects the skip message and then "chapter 02 has a name line but no time line".

`readPart` already takes the reader, writer, output and status separately, and it would now need the timeline too. I would rather bundle what carries from input to input into one struct, kept apart from `Carried`, which is the placement state. That struct holds the writer, output, reader, timeline and status, and `readPart` takes the step, fd, part and that struct. Naming the local `run` collides with the function `run`, so I rename the function to `runPlan` and update its single caller in `runChapcat`.

Other pieces have to follow. The usage text should list the new class of warnings and add "a chapter starts before zero" to the exit-status-1 reasons. Many existing CLI cases write bare time lines and would now produce pairing warnings. A test helper that appends a matching `NAME=x` line after each time line keeps their expected output intact. The pipe-closed test currently repeats the same name line 200000 times, which would now emit a flood of warnings. It should write numbered time-and-name pairs instead.

Tests should pin down several things. A name line with no time line gives a warning and exit 0. A time line followed by a skipped line reports the broken pair before the skip message and exits 1. A time line at the end of one file is reported against that file. A delay pushing a chapter below zero warns and exits 1. Well-formed paired input, including across `/dev/null`, stays silent. The timeline module itself probably deserves its own unit tests, which still need a look.